The virtual printer has no way to act out Bluetooth or the wireless module's factory reset. So the CLI's Bluetooth search and connect, and its WLAN default, cannot be tested against it. The simulated printer should find a set of devices after a search delay, answer as if it has no module when configured that way, remember which device it was told to connect to as master, and count wireless factory resets.

The simulated printer's state holds certificates from DLCERT and counters such as factoryDefaults, configurationPages and resets. It holds nothing about a Bluetooth module. I want the state to carry four things. First, whether the module exists, defaulting to true. Second, the list of devices a search finds, each a name and an address; a pair of byte arrays is enough, and I need to include utility for the pair. Third, a scanTime of 200 ms, so a search takes a while as on real hardware. Fourth, bluetoothMaster, the last address it was told to connect to. I also add a wirelessFactoryDefaults counter beside factoryDefaults so WLAN DEFAULT can be counted separately.

The defaults are two devices, Scanner-01 and Handheld-7, so tests get a useful list without setup. With no module the printer answers a count of -1. The sim tool's command-line option has to fill this state, and the Bluetooth command handler has to read it; both still need a look. Tests should check the listing order, the no-module message and the recorded master address.